Mouse event bubbling can crash or misbehave when a handler deletes layers on the path it was called from. After the target's handler runs, the hit-test walks back up the enclosing layers and asks each one's listener for its bubble mask, even if that layer is already gone. Layers turned out of the screen plane can also still be hit and receive a meaningless local point. Bubbling must survive handlers that delete layers, and tilted layers and their subtrees should not take mouse hits at all.

Today testLayer builds a ListenerContext for each visited layer holding the enclosing context, the layer pointer and its local point. After delivering to the target, it walks target->enclosing and calls c->layer->listener()->bubbleMask() on each layer. The target's handler may have deleted any of those layers, so that read goes through a dangling pointer. The fix I prefer is to read the bubble mask while descending, when the layer is known to be alive, and store it in the context. Then the bubble loop only tests c->bubbleMask against bubbleBit(event.kind). Layers without a listener store 0, so the listener() check in the loop is no longer needed. deliver still gets the context and probably uses c->layer. I need to check how it behaves when an earlier handler on the same path has deleted that layer. Caching the mask does not settle that part.

For tilted layers the code currently skips only the children. It still builds a context with an empty Point3 as the local point, so the tilted layer itself can be the target with a bogus coordinate. Such a layer and its subtree are drawn only for effects, so I return CV_OK right after the parent-space box test, before any context is built.

Tests should cover two cases. First, a target handler that deletes an enclosing layer whose listener wants to bubble must not crash. Second, a point inside a tilted layer must not hit it or any of its descendants.